When a region chunk is stored in an external file and a FIFO sits where that `.mcc` file should be, burlchunks probably blocks opening it and never finishes. A symbolic link in that place is probably followed, so the chunk is decoded from some other file. Instead, each of these should fail only its own chunk, at once, with a message that says why. The other chunks should still print, and the exit status should be 1. This matters because a listing tool must not hang on an odd directory, and must not report data that is not the chunk's own file.

The external-chunk path in burlchunks probably opens the file with a plain open and then reads it. On a FIFO with no writer, that open blocks forever. On a symlink, it quietly follows the link. The fix belongs in the reading code, probably where the external chunk is opened; that still needs a look. The open should refuse to follow a link and should not wait. The file type should then be checked on the descriptor, not checked by name first and opened afterwards. That way each case gives its own message: "it is not a regular file" for the FIFO, and "it is a symbolic link, which is not followed" for the link. I need to check that these messages fit the existing "Failed to decode data of chunk N, ..." format and that the exit status becomes 1.

The test builds region r.1.-1.mca with three chunks. Chunks 0 and 1 are marked external zlib (128 + 2), so they map to c.32.-32.mcc and c.33.-32.mcc. Chunk 2 is stored inline. The FIFO is made with mkfifo and the link with symlink, which is why sys/stat.h and unistd.h are needed. The link points to "elsewhere", which holds a valid stored tree. If the link were followed, chunk 1 would decode successfully and the expected output would not match, so the test really pins down that the link is not followed.

A regression here would hang rather than fail, so I run burlchunks under `timeout -s KILL 20`. timeout cannot set argv[0], so I go through `bash -c 'exec -a ./burlchunks ...'`. That keeps the program name in the messages the same as in the other tests. The expected output is the header, both external rows, chunk 2's row and its dump, the two messages in chunk order, and status 1.